Versioned inserts and removes on a covered tree in deferred mode do not check that the tree word is bound until somewhere inside the mutation. By then the trie may already be partly changed. A caller who forgets to bind the tree word gets a fatal stop, but the structure left behind can be half-modified, which makes the failure harder to diagnose. I want each non-batch versioned insert or remove on a covered root to verify the binding first. A missing binding should then stop the process while the trie is still untouched.

Today both map_insert_with_path_occ and map_remove_occ build their top-edge guard inline. They pick Guard::none() when Unversioned and Guard::top(alloc, batch, batch_counter) otherwise, then go straight into insert_occ or remove_occ. Nothing checks the tree word's binding on entry. It is probably checked deeper in, whenever tree_version() is first read during the mutation, and by that point nodes may already have been rewritten.

I'll pull the guard construction into one small helper, top_guard<Unversioned>, and have both entry points use it. The versioned branch first touches alloc.tree_version() when the call is not a batch and alloc.covered_root() == alloc::ROOT_COVERED. I assume tree_version() stops the process on an unbound word, so calling it early gives the check I need; that still needs confirming. After the check, the branch returns Guard::top as before. The Unversioned branch stays Guard::none() with no extra cost. I prefer one shared helper over copying the check into both call sites, because any future entry point that builds a top guard will then get the same ordering. I only apply the check when the call is not a batch, since batch callers go through their own counter path.

Edge cases: trie_insert only calls the versioned occ path when covered_root() != ROOT_UNCOVERED, so the helper's explicit ROOT_COVERED test matters if other covered states exist. It now also has to serve SlotReturning = true callers, whose behaviour is otherwise unchanged. A death test should run a versioned, non-batch insert and a remove on a covered root with no tree word bound. It should expect the stop before any node changes, and check that bound and batch cases still succeed.